The test fixtures each build their temporary game folder by hand, copying their own picks of settings and data files. Those lists drift from what the game really ships. Every fixture should get the same complete, shipped folder layout, so tests run against realistic settings.

This GUI fixture currently copies camera.cfg, widget_factory.cfg and demo_help.cfg from the source cfg folder into cfg/. Then it writes its own interface.cfg and loads active.keymap from the source tree. The world fixture it builds on is probably about to fill the whole game folder with the shipped cfg and data in one step, the same way the game process does. If so, these three files will already be there. std::filesystem::copy_file with default options reports an error when the target exists, so the copies would make the fixture fail. The per-file copying is also exactly the drift I want to remove. I'll drop the loop and leave a short comment saying where the shipped settings come from.

The writeFile of interface.cfg stays, because these tests deliberately use their own interface settings in place of the shipped ones. That probably relies on writeFile replacing an existing file, which I still need to check. Two of the resource locations and the keymap still point into the source tree, and that is fine. A test should confirm the fixture still starts and that CameraController reads the shipped camera settings from the filled folder.